The canvas tests spend a lot of code checking pixels that the golden images already pin, including shapes that cross the canvas edges. The shared test helpers carry that weight: a shifted-canvas clipping comparison and colour-channel extractors. I want the shared helpers trimmed to what the leaner tests still need. Tests also need a simple way to assert that a drawing operation left every pixel outside a given pixel region untouched. Without it, each test has to repeat that check itself.

The shared test header currently offers `red` and `blue` to pull channels out of a packed pixel. It also offers `expectClippedLikeShifted`, which takes a `std::function`. That helper draws once on a 40×30-unit canvas and once on a canvas larger by 20 units on each side, with the drawing shifted. It asserts that the overlap matches pixel for pixel, that something was touched, and that the small canvas's buffer size is unchanged. Edge crossing is now meant to be pinned by golden images, so this second, slower oracle only duplicates them. It also makes the header pull in `<functional>`. The disc test's per-pixel loop is the only use of `red` I know of. Once that test compares a handful of sampled pixels directly, `red` is dead. I still need to grep for `blue` and for any other callers of both helpers before I delete them.

What the tests still need is a cheap bounds check: nothing may change outside the region a shape or sprite should affect. I'll add a counter of pixels that differ from the fill colour outside a half-open box [x0, x1) × [y0, y1). It should return a count rather than assert, so each test can choose EXPECT_EQ(…, 0) or compare against another expected count, and it needs no callback. The box may extend past the canvas, which just means the check covers less. An empty box counts every changed pixel, the same as `touchedPixels`.

With the clipping helper gone, `<functional>` comes out of the header, and `<functional>` and the helper's using-declarations come out of the canvas test file. The tests that use the new counter should pin exact bounds: the pixel just past x1 or y1 counts, while x0 and y0 themselves are inside. Using the canvas's own fill colour as the baseline avoids mistaking untouched pixels for black.